When a title is read from the card without an output name, the host file name uses the card's raw display-code bytes. On a UTF-8 terminal, umlauts and other accented letters come out garbled. The default file name should show the title exactly as the terminal shows it.

Today card_DefaultTitleFileName copies up to TITLE_TEXT_BYTES of the stored title and replaces '/' with '_'. It then snprintf's "%s.mp3" into a caller buffer sized TITLE_TEXT_BYTES + 8. The bytes are the player's display codes, so on a UTF-8 terminal the file name differs from what --get lists. I want the name to go through title_ToTerminal, which yields UTF-8 when the terminal is UTF-8 and the stored bytes otherwise. UTF-8 can take more than one byte per character, so the fixed buffer no longer fits. Returning std::string is cleaner than growing a guessed buffer, and that means adding <string> to the header.

The '/' replacement still has to run after conversion, so the name never becomes a path. In card_ReadTitle, the returned string must outlive the use of outputPath. I'll keep it in a local and only take c_str() when outputPath is null. A test should read back an umlaut title without a name under a UTF-8 locale and expect the UTF-8 file name with ".mp3".